When a listing uses a design, or has a footer, the check that decides whether the seller wrote any description ignores their style sheets. It looks only at the seller's text and that text's own sheets. A picture with a zero width, for example, is then counted as nothing, even when the design's or footer's CSS gives it a size, so a visible description can be reported as empty or dropped. The same applies when a "{{omit}}" check in the seller's text decides whether anything is left. The decision should count every sheet that applies on the finished page.

Right now `generatedDescriptionForItem` builds the seller's text through `descriptionIncludingImages` first. Only after that, and only when `usesDesign` is set, does it fetch the design body, either from the manager's cache or from the design itself, with the editing-preview variant when `forEditingPreview` is set. Inside `descriptionIncludingImages`, `m_sellerTextEmpty` is computed right after `mergedSellerText`, with `QMDescriptionHTMLSanitizer::showsAnything(text)`. That call sees only the seller's text and whatever style sheets it carries. `mergedSellerText` has the same blind spot when it decides, after merging the later "{{ }}" pass, that nothing shows and returns an empty string.

That is the cause. `showsAnything` treats an element's own attributes, such as a zero width or height on a picture, as certainly hiding it. But a sheet in the design around the text, or in the footer after it, can override those attributes. The sanitizer side now takes a `page` argument, which defaults to empty. Its sheets are added to the rules, and they only take certainty away: `pictureShows` returns true when the picture has an address and the rules may size the element. My part is to hand the right page to those calls.

So I fetch the design body before the description is generated and keep it in a new member, `m_page`. Both `mergedSellerText` and the final check can then pass it on. The body computation moves out of the `usesDesign` branch unchanged. The merge further down still uses the same local `body`, so the design's passes are not affected. One thing needs a look: the body is now fetched whenever `design` is non-null. If `design` can be set while `usesDesign` is false, `m_page` would hold a page that is never laid around the text, and I should confirm that cannot happen.

The final emptiness check also needs the footer's sheets. The footer is merged after the seller's text, so I keep the footer's merged result in its own variable. I move the `m_sellerTextEmpty` computation to the end, after the footer, and pass `m_page + footerText` as the page. I have to save the seller's text as it was right after merging, because in editing preview `text` is then wrapped in the identifying span, and pictures and the footer are appended to it. The check must still judge only the seller's own part. Inside `mergedSellerText`, the footer's sheets cannot count for the seller's text, because the footer has not been merged yet. Only the design's sheets apply there, which is acceptable.

A test should pin down these cases. A seller's text whose only content is a picture with zero width should count as not empty when the design's style sheet may size pictures. The same should hold when the sizing sheet comes only from the footer. The same picture with no such sheet anywhere should still count as empty. The "{{omit}}" path in `mergedSellerText` needs its own case too: a picture left after the later pass, sized by a design sheet, should keep that text instead of returning an empty string.